Some lines in the PNM read/write helpers run past the project's line-length limit. One is the line that parses width, height and maxval in ReadPnm. The other is the byte-interleaving assignment in WritePnm. Other sources have the same problem. These lines should be rewrapped to fit the configured column width with no change in behaviour, so the formatter check passes and the code stays readable.

ReadPnm declares width, height and top on one long line, each from std::atoi over the next header token. WritePnm interleaves planes into the byte buffer with a long static_cast assignment. Both lines pass the column limit that the formatter now enforces, probably a narrower limit than the one this code was written against. Other files carry the same long expressions and comments, so this is a tree-wide reflow. It is not a fix in one place.

I only break the lines. The top declaration moves to a continuation line under the same const int declaration. The interleave assignment breaks after the equals sign. The declaration order stays as written, because width, height and top each consume the next token in that order, and a reorder would change the parse. I keep it one declaration and do not split it into three statements, to keep the text close to the old form. No test changes behaviour. The existing PNM round-trip tests should still pass, and the formatter check should report no differences.